The POF reader now understands GLOW chunks, but the faulty-model test fixture does not exercise them. Its trailing chunks need a GLOW chunk whose banks are flawed: one attached to a subobject that does not exist, one at an impossible detail level, and one holding a point with zero radius. That way the checker's glow findings get covered alongside the other faults this model plants.

Today `trailing_chunks` appends an unknown XXXX chunk, two PINF chunks and extra subobjects after ACEN, so this fixture has no glow data at all. I want a small `faulty_glow` body of three banks next to `faulty_insignia`. Each bank carries timing 100/200/300, its parent and lod, type 0, one point, "$glow_texture=x", and a point at the origin facing +z. The faults are a parent of 9 when the model has two subobjects, a lod of 99, and a radius of 0 on a bank with parent -1. Each bank carries exactly one fault, so each finding can be told apart from the others.

I place GLOW first among the trailing chunks, before XXXX. That way it is read as the first and only GLOW chunk. It should not get mixed up with the duplicate-chunk or unknown-chunk findings further on. The comment above `trailing_chunks` must name the glow banks too. The expected findings for this model probably gain glow-parent, glow-lod and glow-radius. That expected list needs a look, and so do any finding counts that depend on the chunk order.